The trie-word count in `index_file` copies unaligned image bytes into 8-byte words with its own inline logic. The native index binding does the same job with a helper of its own. The two should share one routine next to `read_image`, so the alignment rule lives in a single place and cannot drift.

When `file.words_in_trie` is set, `index_file` checks whether `file.tries.data()` is 8-byte aligned, since `read_image` rejects anything else with "it is not aligned". If the data is not aligned, it resizes a local `std::vector<std::uint64_t>` to `(size + 7) / 8` words, copies the bytes in with `std::copy`, and reads from that copy. The native index binding already has a file-local `aligned(bytes, copy)` that does the same thing with `memcpy` and guards against an empty span. I am moving that helper beside `read_image` and declaring it in the image header with a short comment. Then both callers, here and in the binding, use the same code. The binding loses its local definition and, probably, its need for `<cstring>`.

The one thing to keep is the lifetime. `copy` stays declared inside the lambda, before `read_image`, so the returned span stays valid for as long as `image` and `parts` use it. A test should pin down two cases: an image starting at an odd offset, and an empty tries span. Both should give the same count as an aligned buffer.